Parsing a file allocates every syntax node as its own heap block. On large programs that means a great many small allocations and frees. Node allocation should be cheaper. When the parse options ask for it, a file's nodes should come from bulk storage and be freed together with the parsed program. Parsing without that option should behave as it does today.

Right now the Parser builds every node through its node() helper, which calls MakeNode(kind, pos). Each call is one heap allocation owned by a plain unique_ptr. The node header is gaining an arena type, a deleter that only destroys arena nodes instead of deleting them, and an optional arena argument to MakeNode. On the parser side, I need the Parser to carry an arena pointer, take it in the constructor, and pass it through node(). A null pointer keeps the heap path, so parses without the option are unchanged.

I could keep a global or thread-local arena instead, but each Program owns its own arena. An explicit member in the Parser is what lets included files share their parent's arena. includeInto therefore has to pass arena_ to the inner Parser. Parse creates the arena only when options.arena is set.

The risky edge case is lifetime. Statements must be destroyed before the arena, including on move-assignment. Tests should pin down an arena parse that pulls in an include, and a Program assigned over another one.